The document verifier needs more from a scan than a bare bit per group. At the moment the extraction path returns only the decided bits and folds each group's correlation strength into a global "some bits may be wrong" warning. A new page-verification command has to rebuild a Reed-Solomon-protected frame from the first groups after the sync area. For that it needs, for each group, the bit together with how sure that reading is. Weak bytes can then be handed to the decoder as erasures instead of guesses. The existing bit extraction must keep behaving exactly as it does now.

Today `decidegrupo` correlates the four dot positions of a group against the signal. It computes a correlation coefficient `coef` and a statistic `tau`, feeds both into `acumula` for the global low-confidence warning, and returns only `kl > 0`. Any caller that wants the strength of a single reading has no way to get it. The only outlet is the aggregate that `coefbaixo` checks inside `extraibits`.

I'll split the pure measurement from the side effect. A new `legrupo` returns a small record holding `bit`, `coef` and `tau`. `decidegrupo` becomes a thin wrapper that calls it, then does `acumula` and returns the bit, so `extraibits` and its warning behave exactly as before. I'm not adding a flag to `decidegrupo` or to `extraibits`. The frame reader doesn't want the accumulation or the debug images, and a separate entry point keeps the old path untouched.

`extraigrupos` reads `n` groups starting at group index 16, after the sync groups. It rejects `n < 0` or `16 + n > ngrdados` with `aborta`. It builds the same blurred, rescaled signal `extraibits` uses, gets each group's points via `posicoesgrupo`, and records the reading. The edge case is a group whose means are all equal. In that case the norms are zero, so `coef` comes out NaN. A NaN compares false against any threshold, which would silently mark the least certain byte as trustworthy. So I set `coef` and `tau` to 0 there. A test should check three things: NaN maps to zero confidence, the bits from the new path match `extraibits` on the same image, and out-of-range `n` aborts.

Elsewhere, `verifica` gets its alignment phases pulled into a shared helper, so a new `verificagrupos` can reuse them and end in `extraigrupos`. The new declarations, and the record type itself, probably also need to go into the headers. The page command packs eight groups per byte and takes the minimum `coef` as that byte's confidence. The frame decoder then treats bytes below its threshold as erasures.